In the Open URL input dialog, a newly typed address is added to the bottom of the history. The rest of the history is ordered most recent first, so the newest address ends up last and the order stops making sense. Confirming with Return or with OK should both put a new address at the top. An address already in the history should stay where it is and be selected. The dialog should still open showing the most recent address.

Right now the combo box in InputDialog uses its default insert policy, so Return puts a new text at the bottom. keepTyped copies that behaviour for the OK button by inserting at combo->count(). The comment there even calls the bottom the combo box's own insertion place. The history string loaded through setHistory is most recent first, though. With "http://a,http://b", the first item, http://a, is what the dialog shows when it opens. Appending "http://c" to the end breaks that order. Rewriting only keepTyped is not enough, because Return goes through the combo box's own insertion and would still append. So I am setting QComboBox::InsertAtTop on the combo itself, and changing keepTyped to insert at index 0. That keeps both endings identical.

The duplicate handling stays as it is. findText, case-insensitive unless the combo is case-sensitive, selects a listed text instead of adding it again. A text that is only a prefix of a listed one, such as "http://", has no exact match, so it counts as new and goes to the top. Empty text is still ignored. The tests should run both Return and OK over a new address, a listed address, one typed in other letters, and a prefix. They should check the resulting history order, and that the dialog opens offering "http://a".